The exercise player and the settings dialog's preview share the one video device, "riltox". A preview may run while a break is playing its video, so opening or closing the preview's video can close the break's video, and the reverse. Each surface that plays videos should drive a device of its own. The break's video and the preview's video should then open, play and close without disturbing each other.

Today the header fixes a single alias, kVideoAlias, and the command strings kCloseVideoCommand and kPlayVideoCommand name it. OpenVideoCommand and PlaceVideoCommand always write "riltox" too. The surface code keeps one global openVideoSurface and free OpenVideo and CloseVideo functions, and it builds the destination command itself. Whoever opens a video first closes the device, and that is the break's device as well as the preview's. That is the clash: FrmSettings::ClosePreview can leave another's video open, but opening the preview's video still closes the break's.

I could track which surface owns the device and refuse the other. But that still leaves one video at a time, and a break's video and a preview must both play. So every command builder takes the alias as a parameter. The header names two aliases, kPlayerVideoAlias (still "riltox", so the player's commands read exactly as before) and kPreviewVideoAlias. The builders are OpenVideoCommand, PlaceVideoCommand, VideoDestinationCommand, PlayVideoCommand and CloseVideoCommand. Pulling the destination command into the header keeps it pure and testable.

The surface side then becomes a VideoDevice object that owns its alias and an open flag. It is movable, and moving it hands over the open state. SendVideoCommand reports success, so a device only counts as open when the open command was accepted. ShowExercise takes the device, and FrmSettings holds its own preview device. Tests should pin the player's strings to their old text for open, window, destination, play and close. They should also check that the preview's alias appears in its open and close commands.